The staging tests only cover the server's default setup. A server can also be configured to stage plain transfers under its own key, and nothing checks how such a transfer recovers when its hidden staging file is disturbed mid-transfer, for example renamed away by someone else. What we want is coverage for that case. The piece after the disturbance should get no answer. The sender's next header should restart the file from byte one. The file should appear under its real name only once its last byte is synced. The bytes already written to the disturbed file should be left alone.

Today the test helper `startedOn` builds a `ServerConfig` from only a UDP port, a receive folder and trace off, so every staging test runs with whatever plain-staging setting the server uses by default. The existing test `ADisturbedStagingFileStartsTheTransferAgainNeverPadded` exercises the recovery path in that setup only. The server's staged-by-key mode for plain transfers, selected through `cfgStagingPlain`, is never started from these tests. So nothing confirms that this mode also notices a disturbed staging file and restarts cleanly rather than padding or finishing a partial file.

I'll give `startedOn` an optional second parameter carrying the plain-staging value and set `cfgStagingPlain` from it. It defaults to empty, so existing callers keep building the same config. Writing a second helper would duplicate the startup and error handling. Adding a parameter keeps a single entry point. With "O", the new test sends a 3000-byte header and expects ack 1. It sends the first 1000 bytes and expects ack 1001, and it checks that `p.bin` does not exist yet, because the data lives in `.p.bin.zx-part`. Then it renames that part file to `taken.bin`, which is the disturbance.

The test should pin down several things. The next content piece gets no answer at all, so I use `send` rather than `exchange`, and the following header's ack 1 is the next reply to arrive. After the restart, a 1500-byte piece acks 1501 and the final name is still absent. The remaining bytes ack 3001 and produce `p.bin` holding the whole pattern. `taken.bin` still holds exactly the first 1000 bytes, untouched. The folder ends up with only those two names, so no stray staging file is left behind. Whether the server's plain-staging code already behaves this way still needs a look while writing this.